When this program lets go of a record lock but cannot write the release, the release is simply lost. That happens when the file is held, when this station has been taken for dead, or when the folder's locks do not pass. The lock's row stays behind for other stations to trip over. Such releases should be tried again once this station is let back in, and once more at program end while it still stands in its folders. A refused read should always be reported as a read refusal, whatever the cause. The message for a lost standing should name the station's own folder.

Today `Stations` decides whether this station may write in a folder. `Require` looks at the other stations and returns quietly on `Look::Clear`. `Rejoin` lets a station taken for dead back in when `LookAtOthers` comes back clear. `Gate` confirms a standing that is due. None of these paths does anything about record locks whose release failed earlier. The lock side is being reworked so that a let-go lock stays known until its release is committed and is retried later. That retry needs moments when trying makes sense, and the station code is where those moments are known. Being let in is one such moment. Another is the program's end, before this station's files and their locks go away.

So on a clear look in `Require`, and after `f.own.LetIn()` in `Rejoin`, I call `detail::TryLockReleases()`. In `Rejoin` I only record `letIn` under the mutex and make the call after the lock is released and the notices are out. The release path writes to tables and will probably come back into station checks, so calling it under `mutex_` risks deadlock. In `End()` I call `detail::LetGoEveryLock()` first, before taking the mutex and before removing files, because a release written after this station has left its folder would be refused. An `ended_` check up front keeps a second `End()` from doing that again. The existing check under the lock stays.

The lock side also needs two questions answered here. The first is whether a holder (station name, pid, start) has left a folder. `HolderLeft` gathers `OwnFiles()` and our own file's link count under the mutex. It then opens the folder, and its `kStationsFolder` subfolder with `O_NOFOLLOW`, and asks `NamesProcess` whether that process is still named there. When either open fails it answers false, so a missing folder never counts as the holder having left. The second is whether this station can stand in a folder again so it can let go. For that I give `Rejoin` a `confirm` flag that forces `ConfirmStanding` even when the standing isn't `Due()`. A release must not rest on a standing that was lost unnoticed. `JoinAgainToLetGo` turns any exception into false, and otherwise reports whether writes are still stopped.

The refusal text for a lost standing moves from `TakenForDeadText(f.paths)` to `StandingLostText(f.paths, f.own.dir())`, both in `Require`'s check and in `Gate`. That way the message can say which of its own folders the station lost its place in, not only that it was taken for dead. The `Look::Undecided` case in `Rejoin` keeps the old text.

In `BeforeRead`, a refusal is currently marked as a read's only for `LocksNotPassed`. If the folder is gone or has been replaced, `Rejoin` can probably throw with another code, and the table read would then look like something else. I mark every `EngineError` as read-refused while `TableRead::File()` is set, and rethrow as before.

Tests should pin down several things. A release refused while this station was taken for dead must be written once a read lets it in again. Locks still held or still releasing must be gone from the table after a normal end. A station that rejoins must end up with a new file of its own, not the one it had when it was taken for dead. A write begun before the station was taken for dead must leave both the table file and its journal untouched. A station that ends while this program looks at its file should be covered with the fcntl hook. `fcntl.h` has to be included for the `open` flags.